Grid conversion currently accepts any finite longitude difference. For huge values, such as 1e21 radians, the projection still returns coordinates, even though rounding of the angle alone moves the point by more than the 0.1 mm the output shows. Such points should be refused as outside the area, not answered with meaningless digits.

PRJSL passes dlam straight to the selected projection through the std::visit dispatch. The transverse Mercator and Cassini-Soldner series probably refuse beyond their SERIES_LIMIT_DEGREES already. The conics, though, only multiply the longitude difference into an angle about the apex, and a Gauss-sphere angle is handled the same way, so any finite dlam gives an answer. Once |dlam| is large, the 2^-53 relative rounding times a radius up to about 2e4 km exceeds 0.1 mm. By that estimate the break-even is near 4096 radians, about 234,700 degrees. I put one guard at the top of PRJSL, so every projection shares it, and use a public constant so tests and the header comment can refer to it. I write the test as !(fabs(dlam) <= limit) so that NaN is refused as well.

Tests should pin down a few things. Both Lambert variants must accept exactly ±limit. The series projections must still stop at their own limits, one nextafter step apart. Both 1e21 and nextafter(limit, inf) must be refused as outsideArea.